Two spots in the game's level-flow code do things a reader is likely to question. Going home from the level-complete dialog plays the "lose" sound even after a win. A non-positive level number leads to a freshly generated random level. Both are intended, but nothing in the code says so, which invites misguided "fixes." The wanted outcome is that each intent is stated where it happens.

In Game::modalWasDismissed, when the kLevelComplete modal closes with BUTTON_CLICK_HOME, the code saves scores, plays "sounds/lose.wav", calls endGame(false, true) and goes to the title. Playing a lose sound after finishing a level looks like a bug. But the intent is that this sound marks leaving a level for the title, whether the player won or not. Renaming the asset or adding a separate sound would touch other files and assets for no change in behaviour. So a short comment at the call is the lighter fix.

In saveUserScoresAndGotoNextLevel, the ternary n < 1 ? Utils::generateRandomLevel() : levelAfter(n) quietly treats any non-positive n as a random level. That includes zero and negatives, probably how random levels are numbered. I'll note that next to it. Behaviour stays exactly the same, including the existing fallback to the title screen when levelAfter returns nothing, so no test needs to change.